Saving a book from a large base blocks the catalogue window for seconds: nothing repaints, no progress is shown, and the save cannot be stopped. The window should stay responsive during the save, show its progress, and let the user cancel with Esc, the "Отмена" button, or Ctrl+Q. Ctrl+Q should also quit the program. A cancelled save must leave no book and no stray file. Saving must also never overwrite a base of the catalogue or the favourites file. Those files hold the user's data, so the user should get a clear message instead.

Today the save-book action in CatalogueWindow probably builds the EPUB and writes it in one go on the window's thread. For a small catalogue nobody notices. For a base of a couple of hundred thousand items the whole event loop stops: timers don't fire, the window doesn't repaint, and there is no way to give up short of killing the process. The file dialog's "replace?" question also guards nothing meaningful. If the user points it at one of the .trv files the catalogue reads, or at the file behind FavouritesPath(), the book silently replaces data the program depends on.

I want the work moved off the GUI thread, with a modal progress window named "BookProgress" shown while it runs. A modal progress dialog fits this code better than pumping processEvents inside the build loop. Pumping would let the user trigger other actions re-entrantly in the middle of the write, and it makes cancellation a matter of polling scattered checks. With a worker, the dialog's rejection (Esc or "Отмена") sets a stop flag the worker checks between items. Ctrl+Q on the dialog needs to both stop the worker and leave the application loop cleanly with exit code 0. Every top-level widget must end up hidden, and the worker must be joined before anything it touches is destroyed.

A cancelled save must leave the folder exactly as it was. That means the book is written to a temporary file beside the target and renamed into place only on success. On cancel or failure, the temporary file is removed. The overwrite guard has to run before any writing starts. It should compare the chosen path against every base file of the shown catalogue and the favourites path, preferably by canonical path so that different spellings of the same file are caught. On a match, the window reports "Не удалось сохранить книгу «name»: это файл…" and leaves the file untouched. I still need to check how the existing error message is built so that the new wording shares its prefix.

The tests need a way to reach the action without relying on its visible text. So I'll look up the action in window.Menu() by a tag stored in its data, CatalogueWindow::SaveBookTag. If either of these isn't public yet, it has to be exposed. The SaveAs helper answers the next QFileDialog by filling "fileNameEdit" and accepting, and WhenModal is used again to react to the progress window.

For the responsiveness test, a 10 ms QTimer counting ticks while the action runs is the simplest proof that the loop kept going. The book is checked to be whole by reading eight bytes at offset 30. That is where the first local entry's name sits in a zip, and it must be "mimetype". The large base of 200 000 items of about 100 bytes lives alone in its own QTemporaryDir, bigDir, so the catalogue built from that folder holds only it and the directory listing before and after a cancel compares cleanly. The base is generated once and reused across data rows.

The cancel test runs three rows. Esc and the button are clicked directly and the window must come back enabled. The Ctrl+Q row triggers the save from inside QApplication::exec, with a 20-second safety exit returning 1, and asserts that exec returns 0 and no window remains visible. The overwrite test covers both a base file and the favourites, creating the favourites file temporarily if it is missing. It also answers the dialog's own replace question with Yes first, so the window's guard is what actually refuses the write.